The level document class is still called CTSLDoc, an opaque, MFC-style name. One of its members, SetB1Filename, is capitalised unlike its neighbours. Rename the class to LevelDocument, with a header to match, and make the member camelCase so the level code reads consistently. Behaviour must stay exactly as it is.

The serializer header forward-declares CTSLDoc, and both read and write take a CTSLDoc reference. The comment on read also points readers to CTSLDoc::openLevel, which loads the tileset after a complete read. The class's own file defines setPathName, setPassword, openLevel and saveLevel in camelCase but still has SetB1Filename. The reader calls SetB1Filename when it fills in the level properties. The clean approach is a plain rename with no alias. A typedef would keep the old name alive, and the rename touches nothing in the file format.

Everything that mentions the old names has to change together: the forward declaration, both signatures and the comment here, and the reader's and writer's include and member types. The reader's call to setB1Filename and setPathName's call inside the document change too. The benchmark's helpers and its make_unique calls need the new type. Other users of the old header probably exist and still need a search. No new test is needed beyond building everything. The existing read/write round trips and benchmarks should pass unchanged.